Windows Installer packages that carry the extended signature are not really checked today. They only get a "kind of signature not checked" warning. They should be verified like plain ones, so that a changed stream time or other metadata counts as broken. Test signing has to be able to produce such packages.

The test helper's `Signing` struct drives osslsigncode. It passes key, digest and name, adds `-nest` when nesting is asked for, and passes the time-stamp options when a chain file is set. It has no way to ask for the extended MSI form. So the tests can only make plain-signed .msi files, and the verifier's new metadata path cannot be exercised. I add a `msiExtended` flag next to `nest`, default false so that existing callers keep making the plain form. When it is set, `-add-msi-dse` goes onto the osslsigncode arguments. That makes the tool write the MsiDigitalSignatureEx stream, and a real signer stays the reference for the metadata digest instead of a hand-built one.

The MSI test should run in both forms. Flipping a byte in any stream, small, large or inside a storage, must give Broken either way. Flipping a byte at offset 108 of stream C's directory entry changes its modification time. That must give Broken only in the extended form and stay Confirmed in the plain one.